The test for the demo's security blobs keeps its own hand-written copy of the demo's security template: the tree order, level, caption, security id and image index of each node. Any other test or tool that needs the same expected template has to copy that table again, and the copies can drift apart without anyone noticing. The expected template should be described once, in a place the security tests can share, and this test should check the blobs against that shared description. The test's behaviour and the values it checks stay the same.

Right now the blobs test defines a local ExpectedNode struct with level, text, id and image, plus a constexpr array Expected that lists the demo's security template in tree order: User at the root, then the File, Edit, Window, Help and Security groups, the non-action control, and the manually controlled button with id 30. NodeCount comes from std::size(Expected). Two tests use the table. templateBytes checks every serialized record against it, with the root carrying no caption. templateReadsBackAsTheTable compares level, text, SecurityId and imageIndex of each loaded node. The same test also checks that every action id, and 30, appears exactly once, and that GenerateSecurityId returns 37.

The problem is only where the table lives. It is the canonical description of the demo's template, and other security tests probably need it too. Keeping it private to one test file means each new consumer copies thirty rows by hand. So I'm moving it into a shared header under tests/security, in a demotemplate namespace that exposes a Row type and a Rows array. In the shared type I'm naming the field securityId rather than id, because it matches TzkNodeRecord's SecurityId and is clearer when the row is read away from this test.

I could rewrite every use of Expected and ExpectedNode to the new names. I'd rather keep local aliases: Expected becomes a const reference to demotemplate::Rows, and ExpectedNode becomes a using-alias for demotemplate::Row. That keeps the test bodies almost untouched. Only the three accesses of .id change to .securityId, in the byte comparison, the read-back comparison and the uniqueness count. For std::size(Expected) to keep working through the reference, Rows has to be a real array, not a pointer or a span without a known size. If the header declares it constexpr or inline, NodeCount can still be constexpr.

The other work is writing the header itself. The rows have to be copied exactly, including the -1 images and the order, because the byte test walks records by index. The misspelled "controled" caption must stay as it is, since it is compared byte for byte against the blob. The header also has to be reachable by the include path the test uses, and it probably needs no build entry of its own if it is header-only. That still needs a look at how the test target sets its include directories.

No new assertions are needed. The existing ones already pin down the table against both the serialized bytes and the read-back tree. If they pass unchanged after the move, the shared table has been transcribed correctly. That includes the uniqueness check on each action id and the expected next id of 37.